The label and the check box each keep their own copy of the "background colour that follows the parent until given its own" logic. The two copies can drift apart. I want one shared behaviour for both controls, so that ParentColor and Color act the same everywhere and new controls can reuse it.

Today TkavoCustomLabel and TkavoCustomCheckBox each hold an FColor that defaults to clBtnFace and an FParentColor flag that defaults to true. Each re-implements the same rules. setColor takes an own colour and clears the flag. setParentColor flips the flag and re-follows. followParentColor copies parentColor(this) while following. I plan to move this into one small value type in the toolkit colour header. It will expose color() and following(). set, setFollowing and follow will each return whether something changed, so callers call update() only on a real change. I prefer that to a shared base class because the label and the check box have different bases and a plain member is simpler.

The label's edge cases need care. In its constructor it follows the parent once and then seeds FColorActive from the result. setColorActive still turns following off only when not loading. The label's followParentColor has to keep re-syncing FColorActive and calling update() whenever following is on, even when follow() reports no colour change, so the hover colour stays tied to the parent. Both paint paths, and the label's border frame, read FBackground.color().

A test should check these cases. Setting Color stops following. Toggling ParentColor back on picks up the parent's colour. Setting the same colour again does not repaint. The label's hover colour tracks the parent while following.